The window is meant to look the same on every desktop: black captions on the designed light colours, whether or not it has focus. Under a dark colour scheme it does not. The palette it takes is still the desktop's dark one, and a platform theme such as Qt's GTK theme can give labels, buttons, lists and text fields dark colours of their own, sometimes after start-up. The desktop can also switch to dark while the program runs. In all of these cases captions become hard to read. The designed light look should hold in each of them.

Today `DesignedStyle::polish(QPalette &)` takes `baseStyle()->standardPalette()` and copies each Active brush into the Inactive group, so a window without focus keeps black text. The flaw is the source. The base style's standard palette is the platform theme's, so on a dark desktop it is already dark. Copying Active into Inactive only keeps that dark palette consistent. Nothing in the code ever names the light colours the design depends on.

I'll write those colours out in one static `designedPalette()`, private to the style. It uses Qt's own light Fusion values: a window grey of 239, white fields and black text. Dark, mid and shadow come from darker() steps of the window colour, and the disabled colours are entered explicitly. Entries set through `QPalette::All` cover both Active and Inactive, and the constructor fills every group alike, so Inactive still matches Active as before. `polish(QPalette &)` then just assigns it.

That alone is not enough. A platform theme can set palettes per widget class, and those beat the application palette. Qt's GTK theme may also apply them after start-up, and the desktop can go dark while the program runs. So I'll also override `polish(QWidget *)` and give each top-level window a full palette of its own. If every role counts as set, the window passes the designed colours down to its children over the class palettes and over a later `QApplication::setPalette`. I'll pin that down explicitly: `designedPalette()` re-sets every brush in Active, Inactive and Disabled so each resolves as set. Otherwise roles the palette never touched would stay unresolved and fall through to the theme.

There are edge cases. A window may already set some colours for itself, and those must survive. I'll keep any role the window's own palette has set in Active, taking it for all three groups, and fill the rest from the designed palette. Once a window has been polished its palette has every role set, so polishing it again keeps what it has. Only windows get this treatment, with `isWindow()` as the test, and child widgets are left to inherit. The header needs the new override next to the existing `using QProxyStyle::polish;` and the private static function. The comment in `polish(QPalette &)` about the designed application palette still holds.

The look test should check that captions are readable and whole in more than one situation. One case is the window as it starts. Another is the window after a dark palette is applied with `QApplication::setPalette` while it is shown, followed by processing events, which is the data-driven row. Both cases should capture the window while inactive and measure each caption's darkest pixel against its background. Running it under Qt's GTK theme as well, probably as another CTest configuration, covers the per-class palettes a platform theme installs.